The outlined field always draws its outline with a fixed 4-pixel corner radius. Screens that want a rounder or squarer box cannot get one. Callers need a way to set the corner radius per field, with the look of existing fields left as it is today.

Right now paintEvent draws the outline with drawRoundedRect. The radius comes from a file-scope constexpr, radius = 4, in the anonymous namespace beside labelInset. The clip region leaves a gap where the label sits, and the pen switches to indigo on focus. Nothing about the corners can change from outside. I am replacing the constant with a per-instance qreal member that defaults to 4, so existing fields keep their look. I am adding a setter and a getter in the header. The setter must call update(), because otherwise the new corners only show on the next incidental repaint.

I am using qreal instead of int because drawRoundedRect takes real radii. A Qt property or a style-sheet hook would be heavier than this widget needs. The label inset stays fixed. A very large radius could push the curve toward the label gap, which is worth a look. A test should paint a field at two radii and check that the corner pixels differ, and check that radius() reads back the value that was set.